The triangle rasteriser calls std::ceil and std::clamp twice for every triangle when it computes its first and end rows. This is a per-triangle cost in a hot path. The row range should come out the same, with the rows in [top, bottom) held to [0, height], but without a library call per triangle.

Today DrawTriangle takes the ceiling of the top y (ay) and of c->y, clamps each as a double to [0, height_], and casts the result to int32_t. These are y0 and y1, and an empty or negative range returns early. The output is correct, but the triangle setup pays for two ceil calls and two clamps, and on some builds those may be real library calls. I want one small helper, CeilInto(value, limit), that does the ceiling and the clamp together, probably with integer truncation and a correction for a fractional positive part. It needs to live beside this function or in a shared header.

Edge cases matter here. NaN or infinite coordinates may still reach this point, because the finite check above only covers the area. Values far outside the int32 range must clamp before any cast, so the helper should compare in double before it converts. Exact integers must not round up, and negative fractions must give 0. A test should compare CeilInto against the old ceil/clamp/cast over integers, over ±epsilon around them, and over negatives, values above height, huge values and NaN. If NaN has to give some defined value, the test should pin that value down.